The fuzz targets give no sign of how deep an input got. A run that saves the settings and generates Config.c cannot be told apart from one that stopped early. Each target should record the furthest point an input reached, so we can see whether fuzzing actually exercises the full program path.

In RunProgram the target writes the settings file, scripts the dialogs and runs CVarnettoApp. A CProcessExit is treated as a normal refusal of the text. Nothing records whether the run got as far as writing run/saved.vto and run/Config.c. Worse, those files can be left over from an earlier input, so checking for them afterwards would mislead unless I delete both before the run. The other targets are gaining NoteReached calls through the shared fuzz-files helper, and this one should report the same way. After the try/catch I note "saved and generated" only when both files exist. A run that ends in CProcessExit still reaches that check, so a late exit that happened after both were written still counts.

The app constructor now also takes CreateMainWindow as a window factory, so that argument has to be passed here. Whatever consumes TakeReachedNote probably needs a look to confirm it reads the note after each input. A test should pin down that a stale saved.vto from a previous input never yields the note.